When a page is submitted to the scan readers for kPicturesOnly work, the readers get only the rendered picture and not the page's shown text layer. They should be able to receive that text layer with the scan, so that reading pictures-only pages can take the existing text into account.

Right now SubmitScan renders the open page at the OCR resolution. It picks the largest image DPI when the graphics were read for this index and 0 otherwise. It then passes the picture, dpi, width, height and the ScanWork to reading.scans->Submit, though it returns early, before rendering, when there are no scan readers. Nothing about the page's text travels with it. For kPicturesOnly the reader needs the shown text layer, and this function is the one place every scan goes through, so I'll thread it from here.

I'll add a std::optional<PageSource> textLayer parameter. It defaults to empty in the header, so the other callers keep compiling unchanged, and I'll move it into Submit. The header needs the optional include. Submit's signature in the scan readers has to take the new argument, and I still need to check whatever they do with an empty optional. The kPicturesOnly call site also has to start passing the layer. A test should show that a kPicturesOnly submission arrives carrying the layer and that other work still arrives with none.